Today a splitting run can only place its part files beside the source, under names built from the source's stem. The run also has an output folder setting. When it is set, the parts should go into that folder under the same file names. Every name the run forms, reports to the receiver or looks for on disk should agree on this one path. That keeps what gets written and what gets reported consistent.

Today part names come from PartFileName and PartStem. Each takes a code page and path rules, and there is an overload that uses the system's. In the splitting run, WindowsRun gets the code page and rules passed in beside the settings and forms names itself, so an output folder in RunSettings has no single place to take effect. I want one function keyed on RunSettings that picks the settings' code page and path rules, or the system's where they are null. With no output_folder it returns PartStem as today. With one, it returns the folder, then a separator unless the folder already ends in one, then the stem with FolderOfSource's prefix cut off. A stem function and a full-name function keep "what comes before the number" available for searches.

Edge cases. A folder ending in "/" counts as already separated, and so does one whose FolderOfSource covers it whole, which handles a backslash under Windows rules. Slicing the stem by the source-folder length relies on PartStem keeping that prefix intact. That seems to hold, because both walk the same multibyte second bytes, but I should check it. WindowsRun then drops its code_page and rules members and keeps settings_. Tests should cover a folder with and without a trailing separator, an empty folder matching PartFileName, and a source with no folder.